The mirror copy from the promotion server only works when the local catalogue already holds the tables, laid out exactly as on the server. A missing table makes the copy fail. A table whose columns differ is never noticed. A commit that fails is printed but the copy is still reported as done. A rollback that MySQL cannot fully undo, because some tables are not transactional, passes silently.

The copy should create a missing local table from the server's own definition, on either a MySQL or an SQLite catalogue, and be able to check that an existing table's columns match. A failed commit must reach the caller. An incomplete rollback must be reported.

Today the class only probes for a local table with LocalTableExists. There is no way to make a table or compare its layout, so the schema lives outside the copy. The transaction calls are no better. EndTransaction clears _inTransaction and then runs COMMIT, throwing the result away. When COMMIT fails, the caller in Promote goes on to answer kMirrorCopied or kMirrorNoRows. Its catch block never gets the chance to roll back. I want EndTransaction to return whether the rows were committed, and to keep the transaction open when COMMIT fails so a later RollbackTransaction still acts. The promote code then throws a MirrorError on false. RollbackTransaction on MySQL should also look for warning 1196 and report it on standard error, since MyISAM rows stay behind.

For creating tables I use the server's "SHOW CREATE TABLE" text rather than building DDL from result metadata. The text already carries the types and keys. On MySQL it is enough to put the local name in place of the remote one. SQLite needs a rewrite:
- back-quoted names re-quoted as SQLite reads them, including names that hold a double quote;
- MySQL-only attributes such as CHARACTER SET, COLLATE, COMMENT and ON UPDATE left out;
- everything after the last ')' dropped (ENGINE, CHARSET);
- each KEY clause turned into its own CREATE INDEX on the local table.

I keep the text-to-statements step in two free functions, MySQLCreateStatements and SQLiteCreateStatements. They can then be tested and fuzzed without a server. LocalAddTable wraps them and prefixes its failures. A second overload with a replace flag drops an existing table first.

The parser must respect quoted strings with doubled quotes ('it''s'), parentheses inside comments ('a (label)'), function defaults such as current_timestamp(), enum lists, and prefix lengths in keys (`label`(10)). Any text that is not a CREATE TABLE throws std::invalid_argument.

SameSchemas compares the remote result's field names, count and order with a zero-row local select, and throws when that query fails. RemoteFieldIsNumeric exposes IS_NUM, which excludes TIMESTAMP, probably so values can be handled by type.

Tests should pin:
- the rewrite of both MariaDB seed texts (hd_entries, and the one with keys and attributes), with a create_table fuzz writer feeding them;
- the rejection of non-CREATE text;
- EndTransaction returning false on a failed commit, followed by a working rollback.